Three end-to-end test files each carry an identical private copy of the silent room-channel listener, a `Communicating` implementation that ignores everything. Any change to that interface means editing every copy. The tests should share one definition so the listener is kept in a single place.

Each of these test files defines its own `QuietRoom` inside its namespace. It subclasses `Communicating`, reports version 3 from `GetVersion`, ignores `OnReceive` and `SetValue`, and returns 0 from `GetValue`. The copies are byte-for-byte the same, comment included. If `Communicating` gains a method or the version changes, every copy has to be found and fixed, and a missed one breaks that test's build. I'll move the class into a shared test-support header, `testserver/quiet_room.h`, next to `loopback_server.h` and `board_play.h`. Each test then includes that header in place of `wirelink/communicating.h`, which the local class probably needed only for its base.

The new header has to include `wirelink/communicating.h` itself. The class should live where all three users can name it unqualified. One test sits in `testserver_test` and the others in anonymous namespaces, so I need to check how each refers to it. Behaviour must stay exactly the same: version 3, no reaction to received data, zero values. The existing end-to-end tests passing unchanged is the check.